Every test file that drives the main window repeats the same setup: it builds the window, silences its end-of-process hook, keeps a pointer to it, and writes its own helper to collect the prompter's texts under names like messages, asked, questions or prompts. Helpers for reading file bytes and triggering actions are also copied between files. The recording tests are one of these files, and their formatting drifts from the rest. I want them on a single shared main-window fixture with one name for "what was asked", so the tests read alike and the next test does not copy the boilerplate again.

Right now the Recording fixture derives from QuenvaleTest. Its SetUp calls the base setup, points HOME at home(), takes w = &MP3() and sets w->endProcess to an empty lambda. Then it creates the books folder under home(). The class also has three helpers. spokenFiles() and spokenTexts() walk fakeVoices().log.spoken, skip entries with an empty outputFile, and return either the file names or the spoken text. messages() drains scriptedPrompter().takeAsked(). The Documents fixture has nearly the same SetUp and an asked() that does what messages() does. The library tests have prompts(), and the profile tests have questions(). That is four names for one idea.

I'm moving the recording tests onto the shared main-window fixture, which owns w, the endProcess stub and asked(). The Documents tests move the same way. The fixture lives in its own header that I include first, and I expect it to pull in the gtest, fixture, scripted-service and action helpers. That lets me drop the direct includes of mainwindow.h, support/actions.h, support/fixture.h, support/scripted.h and gtest. cp1251.h is no longer used in this file, so it goes too. Every messages() call becomes asked(), so the prompter texts read the same everywhere. I could add a messages() alias in the base class instead, but that keeps the split names alive, which is exactly what I want to end.

The one ordering detail is HOME. The comment says the fall-back working folder lands under it. So I set HOME before calling MainWindowTest::SetUp, and the window then probably sees the test home when the base setup creates it. Before this, the main window was only fetched after qputenv. I need to check that home() is valid before the base SetUp runs. If it is only prepared inside the base setup, this order breaks it. The folder and setup() work stay after the base call, as they are now.

spokenFiles and spokenTexts have identical loops. I fold them into one static function that takes a flag choosing the text or the file name, and keep spokenTexts() as a one-line wrapper so the call sites still read well. Both can be static because they only touch fakeVoices(). Neither needs a fixture member any more. The empty-outputFile filter stays, so speech that isn't recorded to a file still doesn't count.

StopKeepsThePlainFolderAndTheNextRunFinishesTheBook calls recordingrun::recordBook() directly and never goes through the window. It doesn't fit a fixture built around the main window, so I take it out of this file. If nothing else covers a stop mid-book followed by a resumed run producing !Стоп/0003.wav, it probably belongs with tests of the recording run itself, and I should check that before letting it go. I'm also rewrapping the long lines (the AnalizText call, the long expected-message lists, the writeLines calls) to match the narrower formatting used elsewhere. The text inside the string literals must not change, including the doubled spaces in "Блок  1" and "осуществляется  из".

No behaviour under test changes, so the existing expectations are the check. The expectations still need to hold after the switch: the SaveAudio messages for a missing or spaced working folder and an unsaved text, the six "Идёт запись аудиокниги…" answers, the single named failure in the batch run, and the voice-list entries with their one-line warning. They should all pass unchanged through asked(). That shows the shared fixture drains the prompter the way messages() did, and that HOME is still honoured for the Quenvale_MP3 fall-back.